brevane-ctl works on one device per run. To change a setting, flash firmware or restart a whole shelf of devices, a person has to loop in a shell, and each pass scans the network again, asks for the password again and reopens the firmware file. Runs over several devices should be possible: named with commas, or chosen with --all, --group NAME or --devices FILE. Each device should get the command and report one result, and a summary should follow. The password, the consent and the firmware image should be settled once for all of them, and prompts should say which device they are about.

Today a Ctl is built from the options, the words and an Output. Everything it needs about its device it finds itself. Resolve takes args_[0] and either uses it as an address or scans for it by name, matching with device::SameButCase. Ip reads the password from --password-file or --password-fd, or asks for it. Upload opens and checks the firmware inside the command itself. WaitForDevice runs its own scan::Discover each time it polls. For one device this is right. For many it means N scans to resolve names, N password prompts, N reads of the firmware file, and N sets of waits all broadcasting at once.

I want to keep Ctl as the single-device engine and give it two optional borrowed pointers. A Target is a device already found by the multi-device run, with its address, name and group. Shared holds what the run settles once: the password, the new password, the opened firmware image, and a scan function. Both default to nullptr, so every existing caller keeps the old behaviour. I prefer this to teaching Ctl about lists of devices. It keeps per-device state such as the session, logged_in_ and client_ where it already lives, and the outer run only needs to loop and collect.

Resolve returns early with the target's fields when it has a Target. I lift the name-matching loop out into a free function, Named, so the multi-device run can pick devices from one scan by exactly the same rule. When there is a Shared, Ip takes its password, marks password_given_ only if a value was actually there, and skips reading files or prompting. This matters because a missing password should still give the "No password was given" hint. NewPassword cannot ask interactively per device, so without a shared new password it is a usage error that names --new-password-file and --new-password-fd. Upload uses the shared firmware stream if one exists. Otherwise it opens its own through FirmwareImage, which now lives as a free function so the outer run can open the image once. The progress display is off under Shared, since several bars on one stderr would garble each other. WaitForDevice uses shared_->scan when it is set, so concurrent waits can share one discovery.

Prompts need to say which device they are about. Asked prefixes the session address only when a Target is present, and it wraps both the flash confirmation and the restart-after-upload question. A single-device run reads exactly as before.

The summary has to tell "the device refused" apart from "the user said no" or a usage error. So the refusals that come from the device go through a new Refuse instead of Fail(kFailed, …): the status page not shown, a failed login, an oversized value, a precheck refusal, a change the device did not take, and an unknown language. Refuse throws Failure with kFailed and a third flag set, which the run on several can read. The exit status stays 1. "Not done." after a declined confirmation deliberately stays a plain Fail, as does the upload-failure message built from UploadFailure.

Tests should check several things. With no target or shared, behaviour and prompts do not change. With a Target, no scan happens and the address is used. With Shared, the password is not re-read, and an absent shared password still produces the hint on a 401. A new-password command without a shared new password gives the usage error. Named matches regardless of letter case and filters by group only when a group is given. Asked prefixes the address only for a Target. Device refusals carry the refused flag and user declines do not.